The device line in the main window can name one unit while Download flashes another. With two Block64 units where the first cannot report its capabilities, the line names the first but Download cannot use it. With a file signed for a Chunk8 and a Block64 ahead of it in the device kind table, Download picks the Block64 and then refuses it, instead of flashing the Chunk8 the file is for. The line should always name the unit Download will flash for the loaded file, and Download should flash exactly that unit.

Today `DescribeDevices` takes its answer from `FirstInTableOrder`. That helper walks `kDeviceKindTable` and returns the first present interface whose vendor and product IDs match and whose `canOpen` flag has the wanted value. It ignores whether the unit's capabilities can be read, and it knows nothing about the loaded file. The download search makes its own choice by trying table rows in order. So there are two separate choices, and they drift apart: a unit with unreadable capabilities still wins the line, and a signed file's `for:` claim has no effect on either choice. With `for:Chunk8`, the search lands on the Block64 and the claim check then refuses it.

I want a single choosing routine, `ChooseDevice` in DeviceChoice.h, that both the line and Download call. It takes the interface list and the file's claims. Patching `FirstInTableOrder` to also skip unreadable units would leave two copies of the rule, and they would drift again. The line's watcher needs the loaded file's claims, so it gets a `SetClaims`. The window probably has to pass the result of `ClaimsToHonour` to the watcher whenever a file is opened; I still need to check where the window keeps that result. `DescribeDevices` takes the claims with an empty default, so callers that have no file stay as they are.

The window tests should pin both cases end to end. In the first, two Block64 units, serials UNIT-A and UNIT-B, with UNIT-A's capabilities unreadable. The line must read "Block64 device 0F0D:0055, serial number UNIT-B", Download must succeed, UNIT-A must get zero writes, and UNIT-B must receive the pattern image. In the second, a file signed `for:Chunk8`, skipped when minisign is missing. The line names the Block64 before the file is opened and "Chunk8 device 1D79:0101, no serial number" after. Download must then flash the Chunk8 and leave the Block64 with zero writes.